The fake clock that tests use to set and read the local date and time has date arithmetic buried under long explicit conversions and casts. That makes a small helper hard to read and review, and the alarm tests lean on it heavily. It should read plainly while behaving exactly as before: the same date, time and subsecond fields out for any value set or advanced.

Today `set` builds a `year_month_day` from three explicitly cast parts and converts it with `time_point_cast<milliseconds>` before adding hours, minutes and seconds. The reader converts the stored time back through `floor<days>`, `year_month_day` and an explicitly typed `hh_mm_ss<milliseconds>`, then wraps every field in a `static_cast<int>`, with nested casts for month and day. None of that is wrong, but the noise hides how simple the fake is. I mean to write the date as `year{year} / month / day` wrapped in `sys_days` and let the assignment to `m_now` convert the seconds-precision sum. That conversion is lossless, so no explicit cast is needed.

On the read side I let `hh_mm_ss` deduce its duration from `m_now - date`, so its precision follows `m_now`. The subsecond field then stays in whatever unit `m_now` holds. This is probably milliseconds, but I should check the declaration. Short functional casts replace the `static_cast` chains, and I keep the order of the returned fields. The advance helpers stay as they are. A test should set a date with a non-zero second, advance across midnight and a month end, and read back every field, including a zero subsecond.